When someone searches the site in English, Turkish or Russian and clicks a formula hit, they land on the formula list for that query. That list only matches the German names and descriptions, so it often comes up empty or misses the formula the search just offered. A query like "circle area" in English should open a list that contains the circle-area formula. German lists should keep matching German text only, and the category filter should still narrow the results.

Right now the search module builds per-language copies of the German formula library through `formulas_in`, using the `ByLanguage`, `in_each_language` and `in_language` helpers. A name the catalog lacks stays empty, so it only matches in German. The site search therefore finds formulas by their translated words and links to `/formeln?category=…&q=…`. But `formula_list` filters with `formulas::by_category(category, q)`, which looks at German texts only. The hit and the list it leads to disagree.

I want the list to use the same translated entries as the search. The cleanest way is to move the per-language helpers into a shared header and put `formulas_in` next to the formula list route, which both places can then call. I also have to expose `search::fold` instead of keeping it in an anonymous namespace. Then the list folds case the same way the search does, including the Turkish dotted-i case. The new listing walks the full library in order. It keeps the German matches where they are and adds an entry whose translated name or description holds the folded query, but only within the chosen category or "alle". An empty query returns the plain category, and German (no translated copies) returns the German match unchanged. Empty translations never match.

Tests should follow a real search hit in en, tr and ru through its link, with `&amp;` decoded. They should check that the target formula is listed. They should also confirm that a German list does not match "circle area", and that `category=bohren` still filters it out in English.